The statistics window, which reports the total number of words and the count for each priority 1 to 5, has only been tested with small lists. With a very large list, such as 32767 words all of priority 5, the longer numbers may not fit and a label can run past the window's right edge. The counts for a full list should be correct and every line should be fully visible.

The statistics test currently fills the list, opens the window, reads the text of Label1 through Label6 and compares it with the expected lines. It also checks that the dialog helper reported "busy" and then "idle", and that Return on Command1 closes the window. Nothing in it looks at layout, so a label whose text spills past the window would still pass. Its rows cover an empty list and a file never saved, but nothing near the upper bound. The largest case worth trying is 32767 entries of priority 5, likely the most the list can hold since the entries are qint16. That gives the widest digit strings the window should ever show.

I will add a "a full list" row that expects 32767 in the total and in priority 5, with zero for priorities 1 to 4. After the text comparison, I will loop over the six labels and require that each label's geometry().right() is less than window->width(). The failure message will name the label text and say it is cut off. If the check fails, the window or label sizes probably need to be widened wherever they are set, and that still needs a look.